Saving a project or exporting a netlist of a large design is slow. Every pin name and pin net name goes through the full name check, which includes the code page 932 converter. The read-back name tables also regrow while they fill. Plain ASCII names, which are the usual case, should be accepted quickly, and the results and error messages should stay exactly as they are now.

Right now FindUnstorableName calls CheckName for every pin name. It skips the lookup of a pin's net name only when the name is ASCII. Likewise the netlist reader asks FirstForbiddenCharacter for both the chip part and the pin part of every reference. Each name of a given kind is checked against the same forbidden set for the same use. So I can build, once per walk, a 128-bit mask of the ASCII characters that ForbiddenCharacters lists for that kind and use. A name is then accepted when it is all ASCII and hits no bit in the mask. Any non-ASCII character simply fails the quick test, because the mask covers only ASCII. Failing the quick test only means the caller falls back to CheckName, or to FirstForbiddenCharacter in the netlist reader, which makes the real decision. That keeps the fast path strictly conservative.

I put this in the shared name-check header, next to CheckName, so the save path, the export path and the netlist builder can all use it. For the pin reference I rely on the chip name ending before the first "-". On that basis a reference that passes the pin test should also pass the chip test. I still need to confirm that the chip's forbidden set is no wider than the pin's. I also give ReadBackNames a constructor that takes the expected count, and I size the indexes from the net and chip counts. That way the tables don't regrow while they fill. Tests should cover a name with a forbidden ASCII character, names with non-ASCII characters and look-alikes, and names with end blanks, and they should check that every refusal message is unchanged.